Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, ASCII upper/lower casing, and case-insensitive name comparison. The copies disagree on what counts as a blank. Some strip every byte up to and including the space character, one uses the C library's whitespace test, and one uses a hand-picked list. Input with a tab or a control byte can therefore be trimmed differently depending on which module reads it. These helpers should exist once with one agreed meaning. The variant conversion code should also be brought in line with the project's formatting style.

Today the variant conversion file defines its own `TrimBlanks` in an anonymous namespace. It treats any byte whose unsigned value is at most `' '` as a blank and strips such bytes from both ends. `ParseDouble` relies on it, so `TryToDouble` on a string accepts surrounding spaces, tabs, newlines and other low control bytes before deciding whether the text is a number. The logic itself is fine. The trouble is that near-identical copies live elsewhere. The field code trims with `std::isspace`. The string routines and the settings reader use the same `<= ' '` rule as this file. The ini parser only strips space, tab, CR, VT and FF. Upper-casing and case-insensitive comparison are also duplicated.

The cause is simply that no shared place exists for these byte-level ASCII helpers, so each module wrote its own. The real cost is the drift in blank handling. `std::isspace` depends on the locale and misses control bytes like 0x01. The `<= ' '` rule catches all of them. The ini rule is narrower than both, since it leaves out the newline that both of them strip. I want one shared header that all these modules include, holding a single trim, single-sided trims, a blank-byte test, ASCII upper-casing and ASCII case-insensitive equality.

For the shared trim I lean toward the `<= ' '` definition. This file, the string routines' `Trim`/`TrimRight` and the settings code's `Trim` already use it, so most callers keep their behaviour. It also avoids the locale dependence of `isspace`. The alternative of keeping `isspace` everywhere would quietly change `ParseDouble` and string `Trim` for control bytes, which looks riskier. In this file the change is then just deleting the local `TrimBlanks` and making sure the shared declaration is reachable, probably by including the new header. `ParseDouble` keeps calling `TrimBlanks(text)` unchanged.

The edge cases are the callers whose rule differs. Switching the field module's lookup from `isspace` to the shared trim means a name with a leading control byte such as 0x01 now trims where it did not before. In the ini parser a trailing 0x01 or 0x1F would now be stripped from keys and values, which also needs a look. High bytes must stay untouched, because the comparison is on unsigned values and DBCS lead bytes are all above 0x7F. So the blank test must keep the unsigned cast. An all-blank string must trim to empty, so `ParseDouble` still returns `std::nullopt` for it.

While in this file I am also reformatting it to the project's column limit and style. Every `case` label in `VarTypeName`, `TryToText`, `TryToDouble` and `TryToInt64` gets its `return` on its own line. `CreateArray` and the `ArrayBox` copy constructor are rewrapped, the `kTypes` table is realigned without changing its order, and the if-with-initializer in `ToCurrency` is rewrapped. None of this touches behaviour. The `kTypes` order especially must stay the same, since it maps variant index to `VarType`. The other modules need the same treatment: drop their private copies, include the shared header, and call the shared names in place of `SameName`, `Upper` and the local `Trim`s.

Tests should pin down the trim contract. `ParseDouble`, reached through a string `Variant`, should accept `" \t1.5\r\n"` and a leading 0x01. A string of only blanks should yield no number, and a byte above 0x7F at either end must not be stripped. For the ini parser I'd check that keys and section names with surrounding tabs still match case-insensitively. A round-trip of `Type()` for every alternative would confirm the reformatted table is unchanged.